When a client asks for a packed listing, the service unpacks every cached task document before sending it. The reply ends up far larger than the cache that holds it. A client built with the same packing should be able to receive the packed texts as they are and read them itself. It also has to refuse any texts it cannot read.

Right now PackedDocument can only give back a QByteArray from its own Unpack(), and m_bytes and m_packed are private. So the listing handler has to unpack every cached text to send it, and no other process can read packed bytes. My plan is to expose IsPacked() and Bytes(), and to pull the decoding loop out into a static Unpack(packed, size, out, room). The member Unpack will call that and truncate its result to the count it returns. Bytes that come from another process cannot be trusted the way our own can. I'll add a static UnpackedSize that walks the marks first. It returns nothing when a mark is cut off at the end or its index is at or past the end of the Markup() list, and otherwise gives the size to allocate.

The two processes have to agree on the Markup table. FormatId hashes the pieces in order, along with the mark range, and the client sends this id. The service sends packed texts only when the id matches exactly and the request asks for both the packed listing and the XML. Otherwise it falls back to plain texts. Tests should check three things: the static and member Unpack agree, UnpackedSize matches the XML length, and appending '\x01' or prefixing an out-of-range mark is rejected. The listing handler and the client reader probably need changes as well.